The chart's value axis looks wrong whenever a caller sets limits that are not round, such as -0.8 to 5.4. The ticks and labels then fall on awkward fractional values. The first and last row labels can also be clipped at the chart's edges. Switching automatic scaling off makes the axis jump to whatever minimum and maximum were stored earlier, not the scale on screen. Changing a pen or fill colour, or the column count, throws the series away and rebuilds it. I want round-number ticks on any range, unclipped edge labels, and a scale that stays put when automatic scaling is turned off. The series should also survive these settings changes, because some charts are cleared and refilled on every refresh.

Today `ChartView` builds its series in `rebuildSeries`. That function removes and deletes whatever series exists, nulls `axes_->line` and `axes_->bars`, and returns early when `columns_` is 0. Otherwise it makes a new line or bar series. The constructor calls it, and so do `setColumnCount`, `setPenColor` and `setPointFillColor`, each followed by `scheduleLoad`. So a colour change or a column count change destroys the series object. For a chart that a caller clears and refills on every refresh, that churn is wasteful, and it risks losing anything that was tied to the old series. I want one series created once, in a `createSeries` called from the constructor. `setColumnCount` will only toggle its visibility with `columns_ == 1`, since a hidden, emptied series amounts to no series. The colour setters will apply the pen (width 2) or the brush straight to `axes_->line`. For bars they will call `scheduleLoad`, because bar colouring probably happens when the data loads. The header declaration has to be renamed to match.

The value axis comes next. `fitValueAxis` calls `applyNiceNumbers`, but the manual setters pass the caller's limits straight to `setRange`, so odd limits give odd ticks. The axis could be rounded outward to nice limits, but that would override limits the caller asked for. I would rather keep the range exactly as given and place dynamic ticks on round values inside it. The step will be 1, 2 or 5 times a power of ten, aiming at about five intervals. The anchor is the first multiple of the step at or above the minimum. The label format carries as many decimals as the step needs and never fewer than zero. I will also call this after `applyNiceNumbers` in `fitValueAxis`, so every path shares one tick scheme.

For -0.8 to 5.4 the span is 6.2 and the raw step 1.24, which gives a power of 1 and a step of 2. The anchor is ceil(-0.4)·2, which is zero, so the ticks land at 0, 2 and 4 with the format "%.0f". A zero or non-finite span has to return early. That also covers `setValueAxisMinimum` with a minimum above the stored maximum, where the range collapses to a single value. The log of a tiny step gives more decimals, which is the right result.

`setValueAxisAuto(false)` currently applies `minimum_` and `maximum_`, which may be stale defaults. Turning auto off should instead copy the axis's current `min()` and `max()` into those fields and leave the axis alone. The view then changes only when a limit is actually set.

The chart margins are 6, 6, 12, 6 today, and the row labels at the extremes get cut off. I'll widen the left margin to 24 and the right to 30.

Tests should pin these things down:
- Limits of -0.8 and 5.4 give tick interval 2, anchor 0 and label format "%.0f".
- A range whose minimum equals its maximum leaves the tick settings untouched.
- Turning auto off after a fit keeps the fitted range.
- The series object keeps its identity across `setPenColor` and across `setColumnCount(0)` then `setColumnCount(1)`, and its visibility follows the column count.